The integration tests can't yet check how the tool behaves under a real window manager. They can't wait for a window manager to be ready, can't read the stacking order of managed windows, and can't pick out the tool's own messages from mixed output. Tests need all three to verify that behaviour.

The test helper header already offers window lookups such as waitForWindow and viewableWindow, plus gamma ramp utilities. A ManagerProbe class in the implementation file can already tell when a window manager has started managing windows. None of this is exposed to tests. I want three helpers declared next to the window ones. First, a filter that keeps only the output lines starting with "dimwarden:". Second, a wait that builds on ManagerProbe and reports false at the timeout, which defaults to kStepTimeout. Third, a reader for _NET_CLIENT_LIST_STACKING that returns window ids from bottom to top.

Reusing ManagerProbe through waitUntil is better than polling for some property, because the probe already encodes what "managed" means. The stacking reader has to cope with three cases: the display fails to open, the property is missing, or the format isn't 32. In each of these it returns an empty vector. It must also free the property data whenever it is non-null. Because the header declares them for tests, the definitions have to be placed outside the anonymous namespace that holds ManagerProbe. Tests should pin down that the order runs bottom to top and that lines written by other programs are excluded.